The DTLS transport interface does not expose its underlying ICE transport and cannot notify listeners of DTLS state changes. Its raw packet-transport accessor also looks like public API when it is really for internal wiring. The interface should offer these and clearly mark internal-only accessors, while SCTP attachment and its tests keep working.

Today `FakeDtls` in this test implements only `Information()`, which returns a fixed `DtlsTransportInformation(2)`, and `packet_transport()`, which hands back the raw transport it was built with. `SctpTransport::AttachDtlsTransport` calls `packet_transport()` to pass that pointer to `internal_`. Once the interface gains ICE access and observer registration, and the raw accessor becomes `internal_packet_transport()`, the fake becomes abstract and the test stops compiling. So the fake has to follow the new shape.

The fake only needs to feed a packet transport into SCTP. I'll stub the new ICE accessors to return nullptr and make observer registration a no-op rather than build a fake ICE transport nothing uses. The SCTP call site moves to the renamed accessor. Its null check on `transport` stays, as does the kNew to kConnecting step. Any other implementers of the interface probably need the same update, which still needs a check. The test should confirm that attaching the fake forwards its transport to the internal SCTP layer and that the state moves from kNew to kConnecting.